When a track is paused in its last moments and then continued, some sound servers leave the stream standing just short of its end. The end is never reported, and the backend reads the position as 0 from then on. The device then reports that playback jumped back to the start. The program takes the part as lost sound and may play it again. The position the device reports should never run backwards unless the stream really starts over: it is opened again, closed, rewound, or broke and is played again.

Today `AudioDevice::position()` passes `backendPosition()` straight through whenever a file is open. A sink that misreads itself as 0 after a continue at the end therefore shows up to everything above as a rewind. I can't fix this in each backend, so I'll do it in the base class. I'll keep a mutable `reached_`, the furthest position read so far, and return the max of it and the backend reading. Clamping inside `position()` rather than at the callers keeps a single rule for everyone. `PAUSE` should call `position()` before `doPause()`, so the spot where the stream stood is recorded before the continue can misread it.

The clamp must not hide real restarts. `OPEN`, `CLOSE` and `PREV` all start the stream over, so they clear `reached_`. There is one more case. After `failed()` the backend plays a broken stream again from its start, so I'll set a `broke_` flag there. The next `PLAY` with that flag set resets both values, while the position still reads where it broke until then. The header comment on `position()` should state this promise.

The test should cover these steps:
- Pause at 2800 of 3000 with a misreading backend, continue, and check the position stays 2800.
- Call `prev` and check it reads 0.
- Play to 1500, break the output, and check it holds 1500.
- Play again and check it reads 400 after 400 ms.
- Call `OPEN` and check it reads 0.

The parts logic should probably treat a stream that stands short after a continue as a finished part, but that belongs elsewhere.